In the channel grid, an entry that the rules refuse keeps its editor open with the user's text only when Enter or Tab ends the edit. If the user instead clicks another cell, in the scrolling part or the locked part, or moves the focus outside the grid, the refused text is dropped after its message is shown. The typing is lost and the bad value is left behind. A refused entry should stay in its editor for correction, whatever ends the edit.

At present `Finish` hands the editor's text to the model's `setData` and marks the editor done whatever the outcome. `setModelData` handles the case where the view leaves the cell: it judges the entry again, and by its own comment a refused one is dropped with its message. So the delegate alone cannot hold a refused entry. The view still calls commitData and closeEditor, and a mouse press goes on to choose another cell. I make `Finish` mark the editor done only when the entry is taken, and I record a refused flag on the editor beside the existing index and done properties. Editing the text clears that flag, so a changed entry is judged afresh. I expose `HoldsRefusedEntry` and `CellOf` (the old `IndexOf` renamed, made public) so the view can ask.

In the view, commitData skips an editor that holds a refused entry, since its message has already been shown. closeEditor leaves the editor open and, once the current-cell change is over, queues a call that makes the editor's cell current again and gives the editor focus. That call guards with a QPointer in case the editor is gone. viewportEvent swallows mouse events while this part or its partner holds a refused entry, so a click in either pane chooses no cell. Stopping clicks alone would miss focus moving to another control, so the closeEditor path is still needed. The header also gets a focus-left hook, `FinishAfterFocusLeft`. The test should cover Enter, Tab, a click on a scrolling cell, a click on a locked cell and the focus leaving the grid. In each case the same editor survives, keeps its text and gets the focus back.